When the host app shuts down, the reloader's event filter still gets Resize and Paint events while the main window is being destroyed. It compares them against the window in a way that is invalid once the object is no longer a MainWindow. Shutdown should be clean and exit with code 0.

Reloader::eventFilter compares the watched object, and the top-level window of any painted widget, against `window`, a QPointer<MainWindow>. That pointer is not cleared until the QObject base is destroyed. So events that arrive during the QWidget part of teardown still get compared through it. Getting a MainWindow* out of it then treats an object whose MainWindow part is already gone as a MainWindow. That is undefined behaviour, and probably the source of the nonzero exit or stderr noise at shutdown.

Checking `window.isNull()` would not help, because the pointer is still set at that point. Instead, I keep a second, plain QWidget* to the same window, set in the constructor, and compare against that. It is only compared and never dereferenced, so it can outlive the object without harm. QPointer stays for real access. The header needs the new member and a QWidget forward declaration. The shutdown test should assert exit code 0 and print stderr when it fails, so any diagnostic is visible.